Under Wine, the shell's own Size column in a details folder shows a file of 4 GB or more as whatever is left of its low 32 bits: a 5 GB file reads as 1,048,576 KB. Only our built-in columns give the true size, so the folder object and the list disagree. Those built-in columns also ask the file system about every file, even on Windows where no one needs to. Shortcuts to large files carry a cut size too. Separately, icons in very large folders load slowly under Wine. Sizes should be whole everywhere, at no added cost on Windows, and icon lookup should stay fast.

Today `DetailText` hands every column except the name to `DetailsOf` once the details interfaces are acquired, so the shell's own size text is shown as-is. Only `FallbackDetailText` reaches `SizeText`. That function calls `GetFileAttributesExW` whenever `nFileSizeHigh` is zero, which is nearly every file, and on every platform. It also writes the answer back into `object_.find_data`, including bumping small files to 1024. That mutation is surprising, and anything else that later reads the cached find data probably sees the altered size.

The root cause is that Wine's item ids keep only the low 32 bits of a size, and so does the find data built from them. On Windows the id holds the whole size. So I want one place, `WholeFileSize`, that reads the find data and trusts it when the high word is nonzero or when we are not on Wine. It falls back to the file system only in the ambiguous case, or when there is no find data at all. I detect Wine once by looking for `wine_get_version` in ntdll. The disk answer goes into the per-object cache as `disk_size_asked` and `disk_size`, so a row costs at most one file-system call. `Select` must reset both fields when the object changes. `SizeText` then becomes a pure formatter over that value and stops touching `find_data`.

To mend the shell's column I first have to recognise it. Its title and position vary with the folder and the UI language, so matching on text or index is wrong. Instead I ask `MapColumnToSCID` and compare against the storage property set, pid 12. That check costs a call per cell, so I remember the answer per column in a small signed-char vector (0 unknown, 1 yes, -1 no) for the first 256 columns. Columns beyond that are asked each time rather than growing the vector without bound. I only replace the shell's text when the whole size is at least 4 GiB. Below that the shell's text is already right, and keeping it preserves its exact formatting. When I do replace it, I use `StrFormatKBSizeW` so the result matches the shell's own "5,242,880 KB" style rather than our built-in formatter.

New state has to be kept consistent. `Copy` must carry `size_columns_`, and also the icon interface and its asked flag that I am adding. `SetDetailsUnavailable` must clear `size_columns_`, since the column mapping belongs to the folder2 interface being dropped. Shortcuts have the same truncation in `ResolveLinkW`. When the link already supplied attributes, the target's full size should override the link's cut copy.

For icons, `SHGetFileInfo` with an absolute id under Wine grows slower per row as the folder grows, to tens of milliseconds a row at 50,000 objects. The folder's own lookups take the child id and give the same system image list index. So I try `IShellIcon::GetIconOf` with `GIL_FORSHELL`, accepting only `S_OK` because `S_FALSE` means no quick answer. Then I try `SHMapPIDLToSystemImageListIndex`, and only then the existing path. Links skip this route, because Wine's lookup draws the arrow into the icon and the overlay would draw it a second time. The `IShellIcon` query is cached like the overlay interface is.

Tests should pin down several things. A 5 GB file must read the same whole size in the shell's size column and in the built-in column, replacing the current expectation that Wine's column shows 1,048,576 KB. Files under 4 GB must keep the shell's text. A shortcut to a large file must report the whole size. Small files must still show 1 KB. Folders must show no size. The disk should be consulted at most once per object. Icon indices for plain files should equal the old ones, and links should show a single arrow.